The main window is meant to open with its frame included centred on its screen, but on some window managers it still comes up off-centre, as though the title bar and borders were never counted. Centring should happen again once the frame actually exists, and only if nothing else has already placed the window, so the window opens truly centred without fighting the window manager or the user.

Right now the constructor calls centreOnScreen before the window is shown, so the frame margins it grows the size by are probably still empty. centreOnScreen also records m_centredAt on every call. showEvent then, on the first non-spontaneous show guarded by m_shownBefore, queues a zero-delay QTimer that re-centres if pos() still equals m_centredAt. The trouble is that a zero-delay timer only waits one turn of the event loop. The window manager frames the window asynchronously, so the timer can fire before any frame exists, and the re-centre again uses zero margins. It is a guess about timing rather than a reaction to the frame arriving.

I would rather react to the frame itself. I'll override moveEvent instead of showEvent, and treat the first move where frameGeometry() differs from geometry() as the moment the frame is known. At that point I check whether pos() still equals m_centredAt, then reset m_centredAt before calling centreOnScreen. Resetting first matters because centreOnScreen's own move() raises another moveEvent, and with m_centredAt cleared that event does nothing, so there is no loop. The position is recorded once, in the constructor, and no longer inside centreOnScreen. If the window manager or the user has already moved the window, pos() differs and the window is left where it is. If a frame never appears, m_centredAt probably stays set, and nothing happens. In the header, showEvent becomes moveEvent, m_shownBefore goes, and the comment on m_centredAt is updated. The QShowEvent and QTimer includes give way to QMoveEvent. A test should check three things: after framing, the frame geometry is centred in availableGeometry; a window moved elsewhere before framing is not pulled back; and the re-centring happens only once.